The inspect command can write one run's results to a file with --results, but nothing keeps a record of runs beyond that file. The scan commands and the desktop host window are starting to store every finished run in a results database. Inspect should do the same, so a probed feature's results are not lost whenever no file was asked for. It should also take an optional --db URL option that names which database to use, reject a malformed URL when the arguments are parsed, and still store results when the option is omitted.

Today Inspect runs the feature inspection under a headless loop and prints the records and report lines. It returns 1 if the operator refused. Only when run.results is set does it fetch feature.Results() and pass it to WriteRunResults. ParseArguments knows --results and --button, but has no way to name a database. So an inspect run leaves no lasting trace unless the user asked for a file. That is the gap the scan side is closing with a db field in ScanOptions and a RunStorage object in ScanRun::Go.

I will follow the scan pattern instead of inventing a separate path. I add an optional db to InspectRun and a --db option whose validator returns store::DatabaseUrlError(v), the same check the scan options use. I also add it to kUsage. In Inspect I construct RunStorage("inspect", run.db) at the top, before the loop and transcript exist, mirroring where scan creates it before the scenario runs. When no URL is given, RunStorage probably falls back to a default location, as HostWindow does by passing std::nullopt. I lift the feature.Results() lookup out of the results branch so it is computed once. It goes to storage.Store in every case and to WriteRunResults only when --results is set.

On ordering, storing happens after the refusal check, so a refused run stores nothing and still returns 1. Scan likewise stores only when the run did not fail. Store is given a null pointer when there are no finished results, so RunStorage has to tolerate that. Storing comes before the results file is written, which means a failed file write still leaves the run in the database. Tests should check several things: --db with a bad URL fails at parse time with the store's message; a normal run stores its results whether or not --results is given; a refused run stores nothing.